The combo box table gives no single back step for its twelve boxes. A back key press should close just the first open box, in a fixed order: locator, frequency, mode, DOK, RSTs, RSTr, date, UTC, operator callsign, operator locator, export from, export to. It should report whether something was closed, so the caller knows whether the key was used.

Today the table can list its boxes through alle(), which returns them in creation order. It can also save them. But nothing walks the boxes for a back step. Each TAppComboBox already has IsVisible() and vkback(), so the table only has to pick the right box. The order the task asks for is not the creation order: frequency and mode come before DOK, and date and UTC come before the callsign. So reusing alle() would close the wrong box. I will spell the order out as its own list in the new method. I will stop at the first visible box and return its vkback() result, which is probably true once it closes. Later open boxes stay open for the next back press. If no box is visible, the method returns false.

The header needs a declaration and a comment that gives the order. The test should check that it returns false with nothing open. Then it should open DOK and mode, and check that one back press returns true, closes mode and leaves DOK visible. That fixes the order.